When the LON driver library itself cannot be loaded, the command-line tool's behaviour is not pinned down by any test. It should exit with status 70 and print the library's own error text, prefixed with "ostrane: ", on stderr. That way scripts can tell an internal fault apart from an ordinary failed download.

The CLI test harness wraps a fake driver, SilentNetworkLibrary, whose VkSetLdvDllName always returns kVkSuccess. So no test can make the library fail at the very first step, where it is being prepared. The harness also exposes the LibraryRecord only through a const accessor. A test can read counters from it but cannot configure the fake before running. I want a loadFails switch on the record. When it is set, VkSetLdvDllName throws a std::runtime_error with the text "ldv_32.dll cannot be loaded", and the fake needs <stdexcept> for that. I'll modelled this as a thrown exception rather than a non-success status code. A status code would exercise the ordinary status-reporting path. Here I want the fault path.

For test access, library() becomes non-const and returns a mutable reference. The new test runs a download with a neuron id and --json. It checks that the exit status is exactly 70 and that stderr is exactly "ostrane: ldv_32.dll cannot be loaded\n". Asserting the whole string pins both the prefix and the fact that the exception text passes through unchanged. Passing --json also checks that a fault is still reported on stderr as plain text.